Closing and re-running statements spends too much time on calls that usually do nothing. One of them is saving the same filter again on a filter save. The common no-op case should cost no more than a comparison at the call site, with behaviour unchanged.

Right now CNAFilterSave::SetFilter is declared in the header and defined out of line. The first thing it does is return when the pointer passed in equals m_pclFilter. When the filter differs, it releases the old filter, stores the new one and updates m_bActive. Callers on the close and run path often pass the filter already held. Each of those calls still pays for a call that only compares two pointers. The same kind of fix is going into the refcount release, AskUpdate, EnableCache and the saved-position walk. Following that pattern, I keep the equality test inline in the header and move the real work to a private _SetFilter defined out of line.

I am choosing this over inlining the whole body because the replacement path calls nRelease and sets the active flag, and that work does not belong in every caller. The rule "same filter, nothing changes, flag stays" must hold exactly: a nullptr passed when nullptr is held stays a no-op. The out-of-line definition has to be renamed to _SetFilter with its early return dropped. A test should pin down three things: re-setting the same filter keeps bIsActive and the reference count unchanged, a different filter releases the old one, and setting nullptr leaves the save inactive.